When the batch download run of vkgen-job fails, its one-line error often does not say enough to act on. A failed programmer is reported only by a bare number, not by its slot and port. Several failures get no clear line at all, or do not fail the run: a listed port that cannot be opened or is held by another program, a firmware upgrade that fails, an old result file that cannot be deleted, or a result file that cannot be written after the downloads. Each case should end with exit code 1 and one line naming the slot, the port and the cause. Programmers with older firmware should be upgraded, found again and then downloaded.

The failure table in the job download test holds a name, a fault applied to the server setup, a project variant and a fixed reason string. After the run it checks for exit code 1, looks for that string in stderr, and checks that ResDW.Txt does not exist. Today's message for a programmer that answers a failure is "download failed: 3 of 4 programmers succeeded (failed: 3)". That gives a bare number, and a technician cannot tell which port the 3 means. I want the reason to say "C3 on" followed by the port path, and to list every failed slot when more than one fails.

The new cases need more than a fixed string. The simulated port paths are known only once the server is up, so the reason has to be built from the paths returned by server->PortPaths(). Some reasons also contain the program directory. That is why the reason becomes a function of the paths and the home directory. Several cases have to act after the programmers start but before vkgen-job runs: rewrite ConfigVkg.ini with a port that does not exist, open and flock a real port as another program would, write an upgrade firmware file, or put a directory where the result file goes. For these I add a prepare hook. The held port descriptor lives in the fixture and is closed in TearDown, so a failing assertion cannot leak the lock into the next case.

A line on stderr alone does not prove that nothing was sent. The table therefore gets a "downloads" flag, which I check against every port with server->Inspect on model.Job().hasConfig. Only the failure cases where programmers were found and the download began should show a received job. A port that cannot be opened stops the search, and the reason should say that no programmer was probed. That matches what the end-to-end test expects of the search stop, with slot and port recorded. A failed firmware upgrade must also leave every programmer without a job.

One edge case concerns the result file when the test runs as root. A read-only folder does not keep root from deleting or writing a file. A directory with something inside it cannot be deleted by anyone, though, and it cannot be replaced by a file. I use that for both the "cannot delete" case and the "cannot write" case. Because that directory stays behind, the final check has to change from fs::exists to fs::is_regular_file.

The unwritable result file needs its own test. The start-up must first delete an old ResDW.Txt, and only then should the directory appear. I run the job on a thread, poll until the regular file is gone, then create the directory. setup.pace keeps the downloads slow enough for this to fit. The expected line says the downloads succeeded but no result file was written, and both programmers must still hold the job.

Another test covers the success path: two programmers on V1.06 and a V1.07 firmware file in the folder. Pacing makes the upgrade span several ticks of the search timer. The run must exit 0 and write the result file. Each programmer must report the "VelkorGengX-KFX V1.07" identity, hold the config, and carry the project's flash image. The code behind these messages, in the job command, discovery and download reporting, probably needs matching changes, and I still need to check exactly how each one words its reason.